TForm, TDXSound and TCustomDXDraw each keep their own list of hooks or listeners keyed by an integer id. Each one has its own add, remove and broadcast code, including the copy-before-walk that lets a callback remove itself safely. The three copies can drift apart. I want one shared behaviour for all of them, with broadcast order kept as it is today.

Today TForm keeps a vector of id/hook pairs and a nextHook_ counter starting at 1. AddHook appends and returns the id. RemoveHook erases by id. Broadcast copies the vector and calls each hook oldest first, so a hook can remove itself while it runs. TDXSound and TCustomDXDraw repeat the same pattern for their notifications, except they call listeners newest first. Keeping three copies of this is how one of them ends up without the copy step.

I will switch hooks_ to the shared TListeners<TFormHook> from media/Listeners.h, which the form header now includes. AddHook returns the result of Add, RemoveHook calls Remove, and Broadcast calls TellOldestFirst so forms keep their order. The destroyed_ guard runs before the call as it does now. TellOldestFirst probably needs to keep the copy-before-walk itself, so a hook that removes itself does not invalidate the loop. A test should check that ids are distinct, that removal stops the callback, that a hook can remove itself during Broadcast, and the order: oldest first for forms, newest first for the two notification lists.